Several source files each carry their own private "close this descriptor at end of scope" helper and their own errno-keeping helper. The copies have drifted apart. This file's descriptor helper uses lowercase method names, and unlike the other copies it does not keep errno when it closes a descriptor. So a close during cleanup or retry can change the errno that later code checks or reports. I want one shared behaviour for scoped descriptors across these files, including this one, so they cannot drift again and errno is handled the same way everywhere.

This file defines a local class named Fd. It wraps an int, defaults to -1, closes in its destructor through reset(), and hands ownership back through release(). Its reset() calls close on any held descriptor that is not negative, then stores the new value. Nothing saves errno around that close. The other files that define their own Fd behave differently: their Reset() saves errno, closes, and restores it. They also spell the methods Release and Reset, and they add an ok() helper. So the same idea exists in several slightly different forms, and the one here is the weakest.

The errno gap matters in specific places. In OpenLocked's create loop, fd.reset(ctfOs.openat(...)) runs the openat first and then closes whatever descriptor the object still holds. After that the code checks fd.get() >= 0 and tests errno == EEXIST to decide whether to try the next name. If the earlier close ever sets errno, the loop can misjudge why openat failed. BuildRoot's fd.reset(next) and the destructor running on early-return paths can disturb errno in the same way. Those paths report with ErrText or save errno into err only afterwards. Keeping errno across the close removes that whole class of doubt.

Rather than patch this copy, I'll move all of them onto a single shared type in cmn/scoped.h, CmnScopedFd, next to a shared CmnErrnoKeeper. Each file then keeps its local name through an alias, using Fd = CmnScopedFd, so call sites that declare Fd objects don't change. The alternative would be to add errno saving to this copy alone. That fixes the symptom but leaves three near-identical descriptor classes free to drift again, which is exactly how this one ended up different. The shared type follows the naming the other files already use, Release and Reset, so this file is the one that has to adapt.

That means renaming every fd.release() and fd.reset(...) here: in OpenRegular, OpenSubdir, BuildRoot's loop and final handoff to *rootFd, and in OpenLocked's create loop and both places where ownership moves to ctx->headerFd. The get() accessor stays as it is. I need to confirm that CmnScopedFd keeps the default constructor at -1, deleted copying, and the close-only-if-non-negative rule, so that nothing else here changes meaning. I also need to check that nothing in this file depended on errno being changed by a close, which seems unlikely. The new header has to be included. The other files switch their Fd and ErrnoKeeper the same way. One of them builds its ErrnoKeeper with no argument, capturing errno at construction, while others pass the value in. So the shared keeper must support both uses, and that needs a check.

Tests should pin down the following. A scoped descriptor is closed when its scope ends unless it was released. Release returns the descriptor and leaves the object empty. Reset closes the old descriptor before taking the new one. errno set before a Reset or before destruction is still the same value afterwards. For this file in particular, a failing openat with EEXIST in the OpenLocked retry loop must still be seen as EEXIST after the previous descriptor is closed, and the header descriptor handed to ctx->headerFd must stay open.